Liquid-volume requests in the property library can return a root that is not a liquid. For the virial fluid at twice the saturation pressure, LiquidVolume and Volume(false, …) hand back the quadratic's smaller root. That root sits where the isotherm rises (dP/dv > 0), so it is not a stable state. Anything built on top of it, such as PressureFromTH on the liquid side, inherits a meaningless number.

Below the critical temperature, a liquid request should answer not-available whenever the equation has no genuine liquid root, rather than passing off an unstable or vapour-side root as a liquid. The virial tests should expect this.

At present LiquidVolume runs a Newton search starting from the saturated liquid volume and returns whatever root it converges to. For a virial fluid the smaller root of the quadratic in v lies below v = -2B. There the isotherm rises, so the state is mechanically unstable. Nothing rejects it. The tests in VolumesAreTheQuadraticRoots even pin LiquidVolume and Volume(false, T, 2P) to Root(T, 2P, false), which locks the wrong behaviour in place. InversionsRecoverTheState likewise expects PressureFromTH on the liquid-side case to recover P, even though that case sits on the rising branch.

I want the check in the shared solver, not per fluid. Below Tc, a converged root counts as liquid only if it is smaller than CriticalVolume and the pressure falls when v grows slightly. Otherwise the answer is RefrigNA. Matching the root against the dome's branches by hand per equation would be fragile. At or above Tc the root passes through unchanged.

The same reasoning affects other paths. Volume with Vapor true should reject a root denser than vc when P is at or below the dew pressure. Cp should evaluate on the liquid volume when P is above the bubble pressure. TMixture::Volume with Vapor false should defer to LiquidVolume instead of silently taking the vapour root. Tests elsewhere that relied on liquid states below Tc (the R717 caloric checks, the methane liquid conductivity joins) probably need to move to states that remain valid.

For the virial tests I will pin down three things:
- dPdv at the smaller root is positive, which is the reason for the rejection.
- LiquidVolume and Volume(false, …) both return exactly RefrigNA.
- PressureFromTH keeps recovering P for the vapour case and returns RefrigNA for the liquid case.